The string-formatting helper sizes its buffer and guards the second formatting pass with the same condition written twice, which makes it hard to read. The goal is simpler code that behaves exactly as before: a format the C library refuses still yields empty text, and that rule is stated plainly.

Today `formatted_list` measures the output with `vsnprintf` on a null buffer. It then tests `size > 0` twice: once to choose a buffer of `size + 1` or 1 byte, and again to skip the real pass. The buffer is zero-filled, so a size of 0 or a refusal (-1) already gives the empty string, and the second test adds nothing. I clamp the size with `std::max(size, 0)` and add one for the terminator. Then I always run the second `vsnprintf` on the `again` copy. This also matches the neighbouring cleanup that uses `std::min`.

For size 0, the extra call only writes a terminator into the one-byte buffer. For -1, the call gets a one-byte buffer that already holds a zero, so the result is still empty. I add a comment to record that rule. The `std::max` call needs the `<algorithm>` include. Tests should check that an empty result gives "", that ordinary text comes back exactly, and that long output is not cut off.